The report's precision-check section always attributes the repeatability r and reproducibility R figures to ISO 3675 for the sample's kind, transparent or opaque. It does this even when a lab has entered its own figures in its settings. That misstates the basis of the check. Each figure should instead say where it came from, either the standard's value for that kind or the lab's own value.

Today PageBlocks writes the "精度の確認" facts with a fixed suffix. The suffix is "（ISO 3675、" plus the kind plus "な試料）" for r, and the same text plus "。U と適合性の判定に用います" for R, whatever r.repeatability and r.reproducibility hold. The report only carries the formatted figures, so I can tell the source by comparing each string against the standard's figures. To get those, I call DefaultPrecision(r.opaque) and format them with ExactDensityText. A small lambda then picks between "ISO 3675、{kind}な試料" and "試験所の定めた値". I treat r and R separately, because a lab might override only one of them. This means a lab value that equals the standard reads as the standard's, which is fair, since the number is the same. Adding a source flag to SampleReport would be more explicit, but the string comparison needs nothing threaded through from settings. It does rely on the report text and ExactDensityText agreeing on formatting, so I should check that they do.

The test takes the first sample case, a transparent one judged on the mean of two. With default precision, the page should show "0.0005 g/cm³（ISO 3675、透明な試料）" and no "試験所の定めた値". Then I set the precision with ParsePrecision("0.0004", "0.0012") and evaluate the sample again. r should now read "0.0004 g/cm³（試験所の定めた値）". R at 0.0012 probably matches the transparent standard, since the page must still show "0.0012 g/cm³（ISO 3675、透明な試料。", which proves the two figures are judged independently.